If a device is forgotten while a background remembering job is still running, the list that job hands back can bring the forgotten device back into the session's known devices. Forgetting should hold: once a device is forgotten, a job that finishes later must not restore it.

Today Remembering::Submit queues one job (sightings and resolveFor) and returns nothing. Run builds a Memory from that job, and Take hands the Memory back, and the session then replaces m_known with it. A Forget that comes after the job was submitted may land before or after the job reads the store. Either way the job's list can still hold the device, and the session cannot tell which Forgets that list already reflects. So I want to number jobs. Submit will return ++m_submitted, counted under m_mutex, carry it on the Job, and Run will copy it into Memory::job. Then the session can keep its Forgets tagged with the last job number and reapply only those made at or after the returned job.

Submitting replaces a pending job, so numbers can be skipped. That is fine, because the check only compares numbers. A zero default marks "none". The header needs <cstdint>. A test should forget a device after the store has been written but before the list comes back, and check that only the other device stays known.